A database left by the previous release is upgraded on connect with additive changes only, and its tests already prove that. They do not yet cover what tests now carry: a verdict, a recording of the stand's replies and the station's signature. We need to know that such a database gets the tables for these on connect and takes a judged, recorded, signed test. Its older tests must stay without a recording or signature, and that release must still store and list its own tests beside the new ones. Otherwise a shared centre database could break on upgrade.

The release-database test currently connects a station to a database shaped like the previous release. It checks that the connect adds what is missing, such as the stand-aware order index and TestTimes, and that the existing rows survive. It then checks that another stand with the same order number stores, that the same stand's copy is a duplicate, and that that release's own statements keep working. None of it touches the Verdicts and Recordings tables or the signature the writer now attaches. So an upgrade that forgot to create them, or created them so that the old release trips over them, would go unnoticed.

To keep this cheap, I extend the existing test where it already stores a test from another stand. After connecting, the table names must include "verdicts". The stand + 1 test gets a verdict from evaluate over a LimitSet with ServiceImbalanceMaxPercent set to 30 and category M1. A join of Verdicts onto Tests for that KalvexID must then give exactly one row, M1 and pass. That ties the verdict to the right test and also checks that storing a verdict into an upgraded database does not stop the insert from being reported as Stored. The duplicate check that follows stays as it is.

Recordings and signatures need their own test, because signatures need a station key. I create one with StationKey::loadOrCreate in a temporary directory, keep its public PEM, and hand it to the writer through setStationKey. I store a test with a 250-reply recording whose words vary, so a mangled blob shows. Reading it back with readRecording must give Present and an equal recording. TestSignature::verify with the key parsed from the PEM must give Intact. For the oldest test, the one the old release stored, readRecording must report Absent and verify must report Unsigned. The point is that nothing is made up for rows that never had a recording.

The other half is that the old release keeps working beside these rows. I store its next test through releaseStore on the other connection. Then I run the old list query, selecting every column from Tests with its DeleteFlag and TestDTBegin filter. The date literal differs by engine, with a T separator for SQLite and a space for PostgreSQL. The query must list both of that day's tests, the count must grow by two, and the recorded test must have its one Axles row. Selecting every column matters: if the upgrade put the new data onto Tests itself, the old reader would see extra columns. Keeping it in separate tables is what additive-only means here.

The new tests include RecordingRow.h, StationKey.h and TestSignature.h for readRecording, StoredRecording, StationKey, PublicKey and the verify check. I have not checked whether ResultsSupport already pulls any of them in.

There is also a knock-on effect in the PostgreSQL test whose role may not upgrade the schema. There the owner connects once and then grants the restricted role what it needs to store the waiting test. Storing now also writes a recording row, so SELECT and INSERT on TestTimes alone would probably make that store fail. The grant has to name Recordings too. Verdicts should need no grant as long as the waiting test carries no verdict, but I will watch whether the writer touches that table regardless. The revokes afterwards stay as they are.